Across the error-handler test suites, almost every test that runs code under capture ends with the same two checks: whether the run stopped, and whether the console text matches the expected records rendered for that stop state. The pair is repeated dozens of times, sometimes in a different order, sometimes with the console compared directly to an empty string, and loop-based tests tag each check separately. This makes the tests noisy and the two facts easy to let drift apart. I want one shared way to assert "this run printed these records and did or did not stop".

Today each captured-run test checks the two outcomes by hand. It asserts `r.stopped` with EXPECT_TRUE or EXPECT_FALSE, then compares `r.console` to `console_view(expected, stops)` with the same boolean passed again. That boolean appears twice per test, and nothing forces the two to agree. A test could assert that the run stopped while rendering the expected console without the stop line, and the failure message would not make the mismatch obvious. In a few places the order is reversed. The quiet cases skip `console_view` and compare the console to "" directly, so there are two styles for saying that nothing was printed.

The fix is a helper, `expect_console(run, records, stops)`, in the shared `testing` namespace next to `console_view` and `run_captured`. It takes the stop flag once, checks `stopped` against it, and compares the console with `console_view(records, stops)`. I bring it into the `polylsq` test namespace with a using-declaration, as the other helpers already are. Then the call sites in this file, the AMACH tests, the N1RTY/N1RCD and argument-check tests, and the R2URV fit tests all collapse to one line. Those include `expect_results` and the parameterised ending test, which pass `f.run` rather than `r`. A custom matcher or a single boolean-returning predicate would also work. But a plain function that issues two EXPECTs keeps both failures visible and separate, which matters when the console differs only by the stop line.

The quiet cases need care. Replacing `EXPECT_EQ(r.console, "")` with `expect_console(r, {}, false)` is only equivalent if `console_view` of an empty record list with no stop yields an empty string. I need to confirm that before converting. The level-two type table is a related case: it builds an empty `Records{}` for types that print nothing, and some of those rows still stop. So the helper must handle empty records with stops set to true and produce whatever `console_view` gives there, without special-casing it.

Loop and parameter tests used to stream a label (`<< "type " << c.type`, `<< c.what`, `<< "N = " << n`) onto each EXPECT. The helper's internal EXPECTs cannot take that stream, so I switch those bodies to SCOPED_TRACE. Its scope is the loop body or the helper function, so the label attaches to everything after it and does not leak into the next iteration. I place it before `expect_console`. In the N1RTY case I leave the existing `EXPECT_FALSE(returned) << c.what` ahead of the trace as it is. In `expect_stops_with` the trace goes first, so the `returned` check is labelled too.

Checks that are not about the console stay where they are: `returned`, `after_inner_pop`, `printed_before_outer_pop`, the size assertion on the fifty-row traceback, and the record checks on B, SSDEG and FITSTAT. Tests that run a real process and inspect exit status and runtime reports use a different capture, so I leave them alone.

Nothing in the production code changes, so the tests should pass exactly as before. The point to pin down is that the helper reports failures with both the stop flag and the console contents. I can check that by briefly flipping one expected stop flag locally and confirming that both the `stopped` mismatch and the console difference, including the stop line, show up with the scoped label.